The link-resolution tests check again how a single source index list is walked: individual positions, descending runs and ascending runs. That behaviour is the library's own list-walking logic, and it already has a dedicated home under standins/. The duplication makes the link-resolution suite noisier and harder to maintain. The index-list test should cover only what link resolution itself adds: list elements applying in order, destination lists growing the value, and pending sizes cutting or extending it. Its comment should point readers to where single-list walking is tested.

Right now IndexListsPickAndPlaceBitsInListOrder builds seven cases against source 0xB2. The first three only exercise how one source list is read. "single positions" uses Positions({4, 1, 0}), "descending run" uses Run(7, 4, false), and "ascending run" uses Run(2, 3). "run then position" chains Run(6, 2) with Positions({0}), which shows that the elements of a list apply in their order. The last three cases map bit 7 onto destination position 40, plain and with pending sizes of 32 and 64. The loop from index 4 to 7 fills in their source and destination lists.

The walking of a single list is the library's behaviour and is described under standins/. So the first three cases duplicate coverage that belongs there. I'll drop them and keep "run then position" as the one case about list order, because the interplay of mixed elements is what matters at this level. I could leave the cases in place and only add a comment, but then two places pin the same behaviour and both must change together. I'm assuming standins/ already covers single positions and both run directions; that still needs a look before deleting them here.

After the removal the vector shrinks to four cases. "run then position" becomes index 0 and the bit-7 cases become 1 through 3. The loop bounds must shift to start at 1 and stop before 4, otherwise it would overwrite case 0 or index past the end. Expected values stay the same: 0b010 with length 3 for the run case, bit 40 with length 41, zero with length 32, and bit 40 with length 64. The header comment gains a sentence saying list elements apply in order and pointing to standins/ for single-list walking.